The random-match chart shows how many vehicles were killed over time. It does not show which of those kills were needless, meaning the vehicle would soon have got up on its own. That share is the point of judging a plug-in's settings, so the timeline should mark each needless kill and the chart should show it.

On_Destroyed already knows when a kill was needless: if car.PlannedRecovery is later than h.Time, it adds to WouldHaveRecovered and, when car.Fleet is not negative, to the preset's NeedlessKills. The timeline entry that Close pushes carries only a tick, a duration and an outcome, so that knowledge is lost per event. I'll give Decided a Needless flag and have Close's push set it to false. I'd rather not give Close another parameter, because it has other callers. Instead, On_Destroyed takes the Timeline size before calling Close. If the size grew, the last entry is this kill, and it is flagged.

The size check matters because Close pushes only when the flip lies in the match and KeepTimeline is set. Without the check I could flag some earlier, unrelated entry. The chart then counts needless kills per bin and outcome and draws them hatched at the foot of each bar. A test should pin down two things. A kill with recovery pending is flagged. A kill with KeepTimeline off, or outside the match, flags nothing.